When a long log finishes loading, the window freezes: the table is redrawn and the log is checked in one stretch, so the user cannot interact until both are done. The table should appear first and the window should stay responsive before the check begins.

In Finished, once the summary is shown and the read line set, the panel emits LogOpened and RowsChanged right away. Whatever listens to those probably runs the check synchronously in the same event-loop turn as the table rebuild. For a long log, the redraw and the check then run back to back and the window takes no input in between. I want to queue the two emits with QMetaObject::invokeMethod and Qt::QueuedConnection. The table then paints, pending input is handled, and the check runs on the next turn. A timer would do the same job, but a queued call is the simplest way to get exactly one turn.

The gap is the edge case. m_reader has already stopped, so IsReading would report false while the check is still pending. Callers could start another read or undo in that window. I'll add an m_settling flag that is set before queuing and cleared in the lambda, make IsReading include it, and note the wider meaning in the header. The lambda captures this, and since it is queued with the panel as context it is dropped if the panel is destroyed. A test should check that IsReading stays true right after Finished and that LogOpened fires only after the event loop has been processed.